The keys the player answers to, and which of them also work while typing in the editor, are decided separately in several places, and the help pages list the same keys by hand. Nothing keeps these in step, so a key can work in one place and not another, or the help can describe keys that do nothing. There should be one description of the keys, and a check that the help agrees with it.

Right now keyPressEvent checks Ctrl combinations through speedKey and Alt combinations through drillKey. It then drops anything else with a modifier, and switches over bare keys for Escape, Space, the left and right arrows, Home and F1–F9. keyDelegateTrigger keeps its own rule, which its comment gives as F1 to F5 plus the speed and drill keys. The help keeps a third copy. I want one table in its own header that maps a key plus its modifiers, and whether it came from the editor, to a command. keyPressEvent asks that table and hands the result to a single runCommand switch. keyDelegateTrigger should ask the same table. drillKey becomes stepSentence, which takes the step and no longer needs to recognise keys, and speedKey goes away.

I am matching the exact key-and-modifier value, so Shift+F1 and the keypad's Left must find nothing, as they found nothing before. Space and F7 must give no command from the editor, because typing must never start playback or set a mark. Ctrl+] and Alt+Down must still work from the editor. Alt+Right is no step. The test should pin these cases down. It should also read the English and Chinese help pages, turn their kbd elements, including 空格 and the arrow glyphs, into keys, and compare them with the table. The other source files that handle keys need the new include.